The fixed text for each skill slot in the generated script sits in one wide table indexed by slot. Each row holds eight unrelated strings from four different sections. The default slot carries empty entries for sections it never appears in. The order each section lists its slots lives in separate loops, away from the text it prints. This makes the fixed text hard to read and easy to get wrong when editing. I want each section's fixed text grouped with the order it is written in. The generated script must stay byte-for-byte identical.

Right now every per-slot literal lives in kSlotLines, an array of SlotLines indexed by the Slot enum. Each row has eight string_views: the instruction piece, the declaration prefix, comment and NONE form, the colour prefix and NONE form, and the switching piece and NONE form. Four writers index into it. WriteInstructions and WriteVariables loop over kDpadSlots. WriteColourChain and WriteSkillSwitching each loop over their own inline list, kUp, kRight, kDown, kLeft, kDefault. WriteDirectionCombo also uses kDpadSlots. The default row fills its instruction and declaration fields with empty strings because those sections never print it.

The trouble is cohesion. A reader checking one line of output, say the colour chain, has to find the right two columns in a row of eight. Then they have to look in a different place for the order the rows come out in. The empty default fields are only there to keep the array rectangular. If someone adds a field or reorders the enum, nothing ties a literal to the section that prints it.

My plan is to split the table by section: instructions, declarations, the colour chain and the switching lines. Each entry carries its Slot next to its strings, and each array is stored in output order. A loop then just walks its own array and looks up ids, names and colours through the entry's slot. Arrays with an explicit slot member are better than keeping a slot-indexed table per section. With a slot-indexed table, the order would still live in the loop. The default slot would still need placeholder rows in the instruction and declaration arrays. With explicit slots, the instruction and declarations arrays have four entries, the colour chain and switching arrays have five, and default comes last in both. That matches the current loop order. I considered keeping kDpadSlots for WriteDirectionCombo. It would be its last user, though, so an inline list there reads just as well, and I'll drop the constant.

The edge cases are all about whitespace, because the output has to stay identical. The NONE forms are not uniform. The colour "none" lines for DpadUP and DpadR have one more space before "{ }" than those for DpadD and DpadL. Some declaration NONE lines end in a trailing blank and others do not. The default switching line has its own long comment ending in two blanks. I'll copy every literal exactly, not tidy it. I'll also keep the 40-character colour prefixes as they are, since the comment on the colour chain depends on that width.

Nothing else in the file should need changing. tables.slotColorCommands and slotColorNames are still indexed by Slot, so c.slot works for both. d.has, d.ids and d.name take the slot the same way. The enum stays as is, because those tables and the combos cbbSkills0 to cbbSkills4 still rely on its order. SlotLines and kSlotLines go away entirely. Any other file that refers to them probably needs a check, though they look local to this file.

A test should compare the full generated script before and after across a few configurations. One should have every slot filled, one every slot empty, and one a mix where, say, only up and default have skills. That covers each pair of declaration and switching forms. Another configuration should turn led_Color_Z18 on with some colour commands empty, to cover both colour forms for every slot including default. Byte equality is the point, so the comparison should be on exact text, including trailing spaces.